When the meter stops sending, for example when its cable comes loose, it powers off, or its auto-off kicks in, the readout keeps showing the last value. Nothing tells the user that the reading is no longer live, so a frozen number can be mistaken for a current measurement. The readout should visibly grey out when no reading has arrived for about two seconds, and the status bar should say since when. The next reading should bring everything back to normal. Separately, every new value currently re-lays out the readout and the window around it, and that is wasteful at the reading rate.

Today the readout panel is fed by showIndicators, showReading and showTestConditions, and it has no notion of time. A meter that went quiet looks exactly like one holding a steady value. showIndicators runs for every record, HOLD included, so it is the natural heartbeat. I'll restart a single-shot timer there with a 2000 ms default that can be changed, remember the reading's own timestamp (or the current time if it has none), and clear the stale state. When the timer fires, the panel goes stale. Disabling the QFrame is the cheapest way to grey it: the style's disabled palette keeps the digits readable but clearly not live. I'd rather do that than restyle each label. A staleChanged signal carrying the last reading time lets the main window write the status-bar message without the panel knowing about the status bar.

Edge cases. If a link opens and no reading ever arrives, the panel should still go stale, so opening the link has to arm the timer, and Dmm's opened signal is wired to do that. When the link closes, readings are no longer expected, so the timer stops and the panel stays as it is. The message text before any reading can't include a time. The main window clears only its own message, which it recognises by the fixed stale prefix.

For repaint cost: valueLabel sits in the grid directly, so a longer text changes its size hint and lays out the panel and the window again. I'll put it in a layout-less cell that the grid sizes, with a minimum width of "-88.888" in the big font, and fill it through an event filter. Its white background comes from an opaque palette fill rather than a style sheet, so the parents aren't repainted. Tests should check greying, the signal arguments and recovery, the start/stop behaviour, and that a new value causes no paints or layout requests outside the value label.